Once the sender marks outbox messages Failed or Unknown, there is no way to send them again short of rebuilding them. The user wants to put those messages back to pending so the next run tries them. Parts of a long message the phone already accepted should not be sent a second time.

The sender now leaves messages in the outbox as Failed, with a reason and the phone's line, or as Unknown when the phone may have sent them. It never resends an Unknown message by itself. MessageList can load records, replace its items and move sent ones out, but nothing turns these statuses back into Pending. I want one call that takes two choices: whether to requeue the failed messages, and whether to requeue the unknown ones. Unknown carries a risk of a duplicate send, so the caller should decide about it apart from Failed.

Under m_lock, I walk m_items and reset the matching records to Pending, clearing reason and error so the model's status tip has nothing stale. I leave the noted accepted parts alone, so a later run sends only the missing parts with the same reference. I count the changes, release the lock, and call changed() only if something changed. The method returns the count, so the UI can say how many went back. A test should cover failed-only, unknown-only, both, and none. With none, it should check that no notification fires; in the others, that reason and error are emptied and that the accepted parts survive.